Format dialogs accept whatever is typed. If an axis limit is not a number, only OK complains, and Preview writes the value anyway. A minimum above the maximum or a negative step can also reach the chart with no warning. A typed pixel place for a title or the legend can put it off the chart. Both Preview and OK should refuse a bad value, explain why, and leave the user on that field. A place box should also not accept positions outside the chart.

Right now the only check is in the axis limits dialog, and it sits in its own accept override. It shows a QMessageBox, focuses the bad box and returns. TFormatDialog::Preview has no check, so a broken number reaches WriteControls through m_session.Preview. The override also never looks at whether the limits make sense together. My plan is a virtual CheckControls in the base class, default true, called at the start of both Preview and accept. accept keeps its m_closing guard first. Subclasses then override the check, not accept, and both paths are covered.

I also want a shared Refuse helper so every dialog reports the same way. It switches m_pages to the page that holds the control, shows a plain-text warning titled with the window title, refocuses the control and selects its text. That works for a QLineEdit or any QAbstractSpinBox. It always returns false, so a check can end with return Refuse(...).

For place boxes, LimitPlaceBox clamps the range to 0 through extent−1, and does nothing when the extent is unknown. It widens the range to keep a value stored earlier, so opening the dialog never quietly moves an element.

The axis dialog needs Limits() split out of WriteControls so the check and the write read the same values. Tests should cover Preview refusing as well as OK, the page switch and focus, and a stored place outside the extent staying put.